The area dialog tests have grown heavy. The Exclude and Flatten panel tests are two near-copies that have already drifted apart. The Flatten copy never checks that the dialog hides after a script, and it accepts the load-error message without checking its answer or icon. Several data rows repeat cases that neighbouring rows already cover, and the elevation filter test also drives a whole dialog. I want one shared body for both panel buttons, checked to the stricter standard, and the redundant rows dropped, so the suite stays quick and the two dialogs cannot drift again.

Right now exclude() and flatten() each fetch the same four columns: field, script, opened and result. Each sets up a ScriptedUi and expects the Form_Load error message when opened starts with "!". Each then registers a form callback that checks the opening state, plays the script through play() and compares the field returned by editExclude or editFlatten. The copies differ in ways that look accidental. The Exclude one asserts form.hidden() == !script.isEmpty() after playing, and it expects the message with UiPort::Answer::Ok and UiPort::Icon::Critical. The Flatten one does neither. Exclude also checks strExclude.isEmpty() in the same QVERIFY as bDelete and hidden(), while Flatten checks strFlatten the same way.

I want a single function template over the form type. A constexpr flag from std::is_same_v against frmExclude picks the form name string, the usrArea member and the edit helper. I prefer this to a shared helper that takes lambdas for the differing parts, because there are only two forms and the branches are small. With if constexpr I can reach form.usrExclude and strExclude on one type, and usrFlatten, strFlatten and elevation() on the other, without either branch having to compile for the wrong class. Each slot then becomes one line, exclude() calling it with frmExclude and flatten() calling it with frmFlatten.

For the opening check I build one state string: the form's stored string followed by classBoxes or elevation(). The stored string should be empty once the dialog is open, so putting it at the front of the compared string keeps that assertion without a separate QVERIFY. If it is not empty, the mismatch also shows up directly in the failure output. The bDelete and hidden() checks stay as they are.

Flatten now inherits the stricter checks. Its error message must carry the Ok answer and the Critical icon, and after a non-empty script the form must be hidden. Every Flatten row has a non-empty script (ok, cancel, delete or edits ending in ok), so each one will assert hidden() is true. That should hold if frmFlatten closes the way frmExclude does, but I need to confirm it when I run the suite.

Then I trim rows whose behaviour a sibling row already pins. In the rows editor I drop "exclusion mode again" and the out-of-range "no row 9" and "no row 0". Among the class rules, "unchecking a single" goes. In the Exclude panel I drop "All", "closing leaves the field" and "delete on an empty field", since "cancel leaves the field" and "delete empties it" cover the same ground. In the Flatten panel "cancel" goes. In the elevation filter I drop the selection, inside-paste, stored-point and deleting rows. Dropping "closing" removes the only row with an empty script, so the branch where hidden() stays false is no longer exercised. I accept that, because cancel already shows the field is left alone.

The elevationEdit test also builds a frmFlatten, opens it and calls editElevation to check the field matches the pure filterElevationEdit result. Running a dialog for every filter row is the expensive part, and the panel rows with typed letters already check the dialog end to end. So the test keeps only the pure function comparison. The remaining rows must still cover digits, letters at the end and inside, a leading minus, a mixed paste and repeated letters.